Laying out a box from a rich document goes through the per-run form today. The document cuts its text into runs, each with its own string, format and object. The layout engine then joins all of it back into one string with run starts and shared formats. For a box with many short runs, such as a format change at every letter, this building and re-joining is wasted work and memory. I want the document to hand its text to the engine already joined. The layout must come out exactly the same as the run-by-run path in every case, including empty text, objects and negative sizes.

Right now `FlatText` is only built from a `FormattedText`. Its `join` walks the runs, appends each run's text, and records a start and a format index for each. Formats go through a local `intern` lambda. That lambda replaces the size with `sizeOf(format)` so drawing never meets a negative size, dedupes through a `CharFormatHash` map, and selects a face from the `FontLibrary` for each new format. `RichDocument` already keeps its whole text, its runs with their end offsets and format indexes, a format table and the objects by position. So `formattedText()` splits something that is already joined, only for `FlatText` to glue it back together.

I'll give `RichDocument` a way to produce the joined form directly: the text, run starts, format indexes into its own format table, the end-mark format and the shown pictures keyed by run. `FlatText` then gets a constructor that takes this over by moving it. That constructor must treat formats exactly as `join` does. Two document formats that differ only in a negative size have to collapse into one flat format. Copying the lambda into a second place risks drift, so I'm lifting `intern` into a private member that both paths call. Each document format index is mapped to a flat index once, through a small cache, so formats are not rehashed per run. The document-side loop has to split a run around each object exactly as `formattedText()` does. That includes not emitting an empty run when an object sits at a run's start, and skipping pictures whose shown image is null. The engine also needs a `layout` overload that accepts the joined form.

The test should lay out each document both ways and compare the dumps. The cases are: an empty document; one format across a line break; a different format at every letter together with an explicit end-mark format; negative sizes that must share one format; and objects at the start, middle and end, adjacent to format changes.